The comment on the screen frame's after-event handler describes the dispatch result codes only by bare numbers (1, 2, 3, 6, 7). Readers can't tell what each number means, and the comment goes stale if the values change. It should describe each code by its meaning.

The comment on po_zdarzeniu currently says that codes 2 and 6 refresh the screen and codes 3 and 7 rebuild the window's screens around it. It says 1, 2, 3, 6 and 7 then restack the screens, and that every code ends with the tool bars showing the set's button states. The behaviour is fine, but the numbers are opaque. The codes probably now have named constants, or are getting them alongside this. I want the comment to use those names so it matches the code a reader will see in po_zdarzeniu's body and in the dispatchers.

I keep the same mapping exactly. 2 and 6 become cd_odswiez_ramke and cd_zamknij_odswiez. 3 and 7 become cd_przebuduj and cd_zamknij_przebuduj. Code 1, which only restacks, becomes cd_odswiez_pelne, so the restack set reads as "those four and cd_odswiez_pelne". The final tool-bar sentence stays as it is. Still to check: the definition of po_zdarzeniu and every caller that passes a result code should use the same names rather than literals. Nothing here changes behaviour. Any test should pin that each named code still triggers the same refresh, rebuild and restack steps as its old number did.